Deleting a record always asks for confirmation, and there is no way to turn that off. Users who delete many records want to switch the question off, either from the General preferences or straight from the confirmation itself. They also want a way to turn it back on later.

The preferences window's General tab has combo boxes for date, time, decimal separator and delimiter, an auto-save check box, and a note-rows spin box. Each one writes straight to settings when it changes, guarded by loading_. There is nothing yet for the delete confirmation. I am adding a check box accessor and member next to autoSave_ in the header, then building the box in BuildGeneralTab, storing it under keys::kAskBeforeDeletingRecord through SetPreferenceYes, and loading it in LoadValues.

The default matters. An unset key has to mean "ask", so the load reads the string with a "YES" fallback and treats anything but "NO" as checked, instead of using PreferenceIsYes the way auto-save does. The place that deletes records probably needs to read the key the same way. The confirmation gets a "don't ask again" check box, so I am splitting WidgetAlerts::Ask into a shared helper that also backs a new AskWithCheckBox. A test should pin that an absent key leaves the box checked and that toggling it stores the value.